On the sale-return window, entering a sale receipt number (the scanner's number without "NO.") is refused when the quantity box holds 0 or less. A receipt brings its own quantities, so the quantity box should not matter there. Typed goods must still be refused with "退售数量必须大于0,请您重新输入" for such quantities, whether or not the price box is ticked. A refused entry should leave the receipt untouched: no lines, nothing pending, and a total of 0.00.

Right now `TfrmSale::LookupGoods` calls `quantityAccepted()` before the lookup, so every entry in return mode goes through the quantity check. That includes a receipt number, whose lines carry their own sold prices and quantities. In return mode I want to run `SaleLookup::LookupGoods` first and judge by the result. When it reports `ReceiptAdded`, the quantity box is irrelevant. When it reports `Refused`, the lookup has already declined and probably raised its own message, so I skip the quantity check to avoid a second message. For any other result, meaning goods, I check the quantity. If it fails, I restore `m_receipt` from `m_beforeEntry` and return without calling `handleGoods`. The restore is needed because the lookup works on `m_receipt` and may already have added a line or set up a pending price prompt.

The tests should cover two things. First, the receipt-number case with the quantity box set to "0" must still produce both lines at their sold prices. Second, the refusal test needs more. With "0" and the price box ticked, I assert the refusal message, zero rows, and that `receipt().pending` is false. With "-1" and the price box unticked, I assert the same message, zero rows, zero `receipt().lines`, and "0.00" shown for "总额：". This pins down that the rollback leaves no trace. At the end I re-tick the price box so the rest of the test still runs under the conditions it expects.